Three command-line tools each carry their own copy of the rule that a wall `--profile` selects the modal model and rejects any other `--model`, and the copies are written differently. One shared rule should govern all three, with the same behaviour and the same error message, so they cannot drift apart.

In this program the parse callback checks whether `o.horn.profile` is set. If it is, it requires that `--model` was not given or that `o.model` is "modal", then sets `o.check` and forces `o.model` to "modal". The other two programs do the same check in the opposite order: they default the model to "modal" when `--model` is absent and then require "modal". The outcome is the same and the message text is identical, but the three copies can diverge quietly. I'm moving the rule into the shared cli code, next to `add_profile_option` and `wall_from`, taking the app, the `HornOptions` and a reference to the model string. Each program then calls it with one line.

Forcing `o.check` is specific to this tool, so it stays here as a separate line guarded by the same profile test. Without a profile, the helper returns immediately and leaves the model untouched. Tests should pin three cases for each tool. A profile without `--model` yields "modal". A profile with `--model modal` is accepted. A profile with any other model raises the UsageError with the shared message. In this tool, a profile should also still turn on check.